Every record a thread writes takes a short hold of the log module's lock, so threads that log at the same moment queue behind one another at that lock. Under heavy logging from many threads this shows up as contention on the hot path. Records should reach the engine's ring without threads waiting for each other. Tearing the log down must stay as robust as it is now. That covers explicit destruction, the module's destructor at exit, and a fork's child starting or refusing its own writer. In all of these, no record may ever reach an engine that is stopping or gone.

Today the engine pointer, the identity fields and every engine call live under m_Lock. Producers format outside the lock from a per-thread copy of the identity, refreshed when m_nGeneration moves. They then take the lock, spinning briefly, to check again and push. DestroyAsyncLog relies on exactly that: it resets m_pAsyncLog while holding m_Lock, and no producer can be inside a push at that moment. Any lock-free push has to give teardown an equivalent guarantee some other way.

The cost is that single lock. Even a spinning hold is a shared cache line that every logging thread writes twice per record, so the contention grows with the number of threads. I want each thread to keep its own copy of the engine pointer alongside the identity, taken at the same generation. It then pushes without the lock while the engine is known to be open.

An obvious alternative is a shared reader count or a reader-writer lock, but that brings back the shared cache line. Instead, each thread gets a gate on a line of its own, which it marks held around the check, format and push. The module keeps m_nOpenGeneration: it names the generation whose engine accepts lock-free records, and it is 0 once the engine is to go. The producer raises its gate and then loads m_nOpenGeneration. CloseEngineLocked stores 0 and then loads each linked gate. With all four accesses sequentially consistent, one side always sees the other: either close waits for that push, or the producer sees the engine closed and falls back to the lock, which close already holds. Close waits with a short nanosleep rather than a yield, so a lower-priority producer preempted mid-push can still finish.

Several details need care. Generation 0 must mean "never caught up" and "closed", so BumpGenerationLocked skips 0 on wrap, and every bump goes through it. That includes ResetSettingsLocked and both branches in CreatedEngineLocked, where a fork child that cannot start its own writer still bumps but never opens. A signal handler may nest a push inside one already under way, so the gate holds a count and each hold restores the previous value. A thread that ends must leave the list; it unlinks under the lock. The fork child inherits a list whose threads no longer exist, so OnForkChild drops it, clears the open generation and moves m_nGateEpoch (also skipping 0). An exiting thread whose gate was linked in the parent then sees a stale epoch and leaves the new list alone. Close must also run in ~LogModule before the engine is reset, not only in DestroyAsyncLog. Opening happens only after the engine is fully installed and the generation bumped.

Other places need work too. The header needs the gate type, the new fields and a rewritten threading comment. The record path needs the hold, the thread-exit release and the fallback under the lock. The ring must accept concurrent producers, and the writer's parking handshake probably has to become sequentially consistent against the claimed write position. Both still need a look on the engine side.

Tests should cover:
- many threads logging while another calls DestroyAsyncLog, with no record reaching a destroyed engine and no hang;
- a fork from a logging process, followed by logging and thread exits in the child;
- threads that log once and exit, leaving the gate list consistent;
- create and destroy cycles, where each new engine gets records only after it opens.